When painting in a drawing window, moving the pointer off the canvas onto one of the scroll bars or the resize grip leaves the brush outline drawn on the picture where the pointer last was. The outline should disappear as soon as the pointer enters a scroll bar or the grip, just as it does when the pointer leaves the picture, so no misleading cursor ghost stays behind.

DrawWindowWidget owns hbar_, vbar_ and grip_ as children that sit over the edges of the picture area. Because they are children, the pointer passing from the canvas onto them probably never produces a leave for the picture as a whole, so the brush outline that core_ draws stays painted at the last position. The widget already has an eventFilter, currently used for window-state changes on subObject_. I will install that filter on the three children and, when an Enter event arrives for any of them, call core_->EraseBrushOutline(). Adding a separate leave check on the canvas area itself would mean working out child geometry by hand. An Enter on the child is a precise signal and costs one branch.

core_ may not exist yet when the filter fires, so the check needs a null test. The grip starts hidden, but hidden widgets get no Enter events, so installing the filter on it is harmless. The new branch must not return early, so that the existing WindowStateChange handling still runs. A test should hover over the picture, move onto each scroll bar and the grip, and check that the outline is gone. It should then move back over the picture and check that the outline appears again.